Indexing a large IFC file is dominated by the scanner walking every byte through its state machine. Most of a STEP body is plain instances and string contents that need no per-byte decisions, so scanning is much slower than it needs to be. I want the indexer to pass over the ordinary bytes in large strides, using the processor's vector instructions where they exist, and still produce exactly the same index as the current scanner. That must hold for every odd input it already handles: comments, escaped quotes, blanks, lower case, non-ASCII, and truncated files.

The scanner today feeds every byte of a range through the byte machine. It tracks whether it is in a string, a comment, an instance's start or its body, collects digits and type names, and interns the type when the name ends through `intern_type`. That is correct but slow. The plan is to classify 64 bytes at once into bit masks: quote parity, open and close parentheses, hash or semicolon, bytes that matter between instances, digits and name characters. The scanner then jumps from interesting bit to interesting bit. A plain start such as "#12=IFCWALL(" is read straight on. Anything unusual is handed back to the byte machine, so the fast path only has to be right for the common shapes. The mask code exists at several levels: a portable one, and others that use the processor's instructions where available.

The risk is at the seams. Something may start in one block and finish in the next: a string, a doubled quote, a long reference number, or a type name longer than 64 bytes. Or the fast path may bail out halfway through an instance and pass its state to the byte machine. Blocks align to the range start, and a string open at a block's end carries its parity into the next block. That means a test has to place every case at every offset within a block. Prefixing 0 to 63 spaces does that, since leading blanks before the first "#" change nothing in the index.

For the index test, I want each case indexed in one pass at every mask level, so the portable path and the vector paths are each checked against a hand-written expected dump. I also want it indexed in ranges of 5 bytes with 2 threads. A 5-byte range is shorter than a block, so only the byte machine sees those bytes, and that run ties the expected dump back to the old behaviour. The cases cover the traps I can list:
- many doubled quotes spanning blocks;
- a 61-byte string that is still open at a block's end;
- semicolons, parentheses and "#" inside strings;
- comments containing quotes and fake instances;
- stray quotes and slashes between instances;
- UTF-8 in strings and in a lower-case type name that upper-cases only ASCII;
- blanks and lower case inside the start;
- a 70-character type name, where the expected dump shows it cut to 64;
- 91-digit zero-padded references;
- partial entities;
- abandoned starts like "##1" or "#1a";
- files ending inside a string, a reference and a type name.

The existing ranges test only goes up to 64-byte ranges, so none of its ranges ever held a full block past the range start. I'll add 100 and 150 so that ranges feed whole blocks plus a tail, with 1 and 3 threads, against the one-pass index.

Separately, the mask levels must agree bit for bit. I'll generate 100 blocks from a small xorshift over an alphabet of the bytes that matter plus letters, digits, neighbours of the letter ranges ("@", "[", "`", "{") and a UTF-8 pair. Then I compare every field of every level's masks against the portable one. Agreement alone could hide a shared mistake, so I'll also work one block out by hand: "#1=A('x''y;',#2);/" padded with spaces, with a quote in the last byte. I'll pin each mask. The quote parity covers bytes 5–6, 8–10 and 63, showing how a doubled quote reads as a close and reopen. The hash-or-semicolon mask includes the semicolon at 10 inside the string, so the raw masks are not filtered by strings. The name mask holds only 1, 3 and 14, so the lower-case "x" and "y" are not name bytes.

The test file needs the new masks header for the levels, block classification and the masks struct. `index_of` probably needs to accept a mask level in its options, which still needs a look in the test helper.